The title bar has buttons for settings, info and JPG capture, but no way to export a clip of the current recording. Users want an export button next to the capture button. It should only be usable when capture is available. Its label is drawn into the button image, so it must switch between Japanese and English when the viewer's language changes.

Right now TitleWidget builds its right-hand buttons in _createMainButtons. After the capture button it adds a 40-pixel spacer and then the window controls. setCaptureEnabled toggles the capture button and its shortcut. I want the export button after capture, with a 6-pixel spacer as between the other buttons, and at the same 48 by 42 size. It has a header accessor like the other buttons. Export only makes sense when there is something to capture, so I am tying its enabled state to setCaptureEnabled instead of adding a separate setter. The initial setCaptureEnabled(false) call then leaves it disabled too. It gets no shortcut.

Because its image carries words, I need a public slot that swaps the object between "export_button" and "export_button_en" based on RMLanguage's isJapanese. I connect it to the languageChange signal and call it once at construction so the first image is right. The slot guards against a null button. Whatever handles the export click probably lives elsewhere, and the _en resource and style entries still need a look. A test should check that the button follows setCaptureEnabled and swaps image when the language changes.